The data log line is currently assembled from ready-made text copies kept on CurrentConditions (logostemp, logwindas, lograinr and the rest). Those copies can drift from the readings they describe, and the raw, export and screen outputs keep their own parallel copies. The log line should be produced from the readings themselves, with the same field order and the same log formatting as today.

At present dataLogRecord joins three clock fields with fifteen prebuilt strings from CurrentConditions, such as cc.logostemp, cc.logoshum, cc.logdew and so on down to cc.loginhum, using commas. Something elsewhere has to keep those log* strings in step with the underlying values. The raw data line and the export line do the same thing with their own raw* and dump* strings. I want one formatter per reading that takes a purpose. That way a single value can yield its log, raw, export or box text on request, and the duplicate string fields can go. The other writers are moving to fmt::outdoorTemperature and its relatives with Purpose::Raw or Purpose::Export. So this function should call them with fmt::Purpose::Log over cc.outdoorTemp, cc.averageWind, cc.pressureTrend, cc.rainCounter and the rest, and include station/ReadingFormat.h. I could have kept the log* fields and filled them from the formatters, but that would keep the staleness problem.

The three clock fields stay as they are, including the five-character cut of logtime. The order must not change: temperature, humidity, dew, chill, heat index, wind average and direction, gust and direction, pressure, trend, rain rate, rain total, indoor temperature and indoor humidity. Whoever used to fill the log* strings probably has to go, and that still needs a look. A test should feed known readings, including negative temperatures and missing or sensor-error values, and check the whole comma-joined line against what the old log strings produced.